When the client folder is given on the command line as a relative path, the program treats it as if it came from elsewhere and saves it as "ClientPath" in the settings. A command-line folder should only apply to the current run and never be saved.

Right now `LocateClient` tries the command line and then the settings path in one loop and returns only a string. The caller then has to guess where that string came from. It does this by comparing the result with `WithTrailingSlash(options.Client)`. `ExistingFolder` returns an absolute folder (the new test expects `dir.File("cmd/")` for "cmd"), so a relative command-line argument never matches that comparison. The run-only folder then goes through to `WriteClientPath`. I could normalise `options.Client` in the caller the same way, but that copies `ExistingFolder`'s rules into a second place, and the two could drift apart. The search already knows which candidate matched, so it should report that.

So I split the first loop into two checks and return a small struct. It holds the folder and a flag that is set only when the command-line candidate exists. A command-line folder that does not exist falls through to the later candidates with the flag off, which is correct. On the caller side, `SetClientDir` gets the flag, and the decision to save moves behind `ClientPathToSave`. In the tests, every step of `CandidatesInOrder` should check that the flag is true only for the "cmd" step. A separate test should change into the temp directory, pass "cmd", and check for an absolute folder with the flag set.